The migration test that checks stored test times are counted up to their arrival sets up its "old desk" data by writing records through today's SqlDeskStore and then patching a few columns by hand. Today's store writes columns that the old schema never had, so the fixture does not match what an old desk actually left on disk. The migration is then tested against the wrong starting state. The test should seed the records and printer rows in the old schema, exactly as the old desk wrote them, including the forged record and the AG1 printer row it took over.

Right now the test opens a SqlDeskStore on the database and calls store with the genuine, forged, later and other records. It then issues two UPDATEs. One moves the forged record's received_at to kT0 + kHour. The other sets AG1's last_received_at in printers. The problem is that the current store writes into columns that only came later, so the database the migration runs on already holds data a real old desk could not have produced. The test passes or fails against today's write path instead of the legacy layout. That is the wrong thing to pin down for a migration.

I'd rather write the rows directly. For each record I'll prepare an INSERT into records that names only the old columns: received_at, tested_at, seen_at, client_address, raw_body, and the value columns ibfm through h6l. Arrival is kT0 + kHour for the forged record, which I pick out by testedAtMs == kForged. For every other record, arrival is its receivedAtMs. The old desk ordered rows by test time, so seen_at is testedAtMs. The client address is a fixed documentation address. The values are bound in order from record.values, which has to line up with the column list.

The printers table also needs rows. I don't want to hand-write every printer column, so I'll use the existing printer-row helper from store/printer_row.h and call RebuildPrinterRow for AG1 and AG2 from the inserted records. Whether it only touches columns the old schema has still needs a look. After that, the old desk's effect on AG1 is a single UPDATE: the forged pib '666666666', last_seen at kForged, and last_received_at at kT0 + kHour. Folding this into one statement makes "the forged record held AG1's row" explicit, which the old fixture only implied through the store's own bookkeeping.

The existing pinned query should keep checking that AG1's pib is 666666666 before migration. That confirms the fixture really represents the forged takeover. The rest of the test is unchanged and should still show the migration counting test times only up to arrival, so AG1's row comes back from the genuine and later records. AG2 also has to come through untouched.